The output board tests are split into many small cases that repeat the same setup and each check one narrow thing. The LED, seven-segment, hex-digit and DC motor picture checks are four separate tests that could be one. The stepper "pattern that is no step" check stands apart from the step-back test it naturally follows. The step and angle readout test keeps a long inline table of expected strings with half-width katakana literals, which is hard to read and update. The goal is fewer, denser tests with the same coverage, and readout expectations that live in reviewable golden text.

Right now the output board suite has one test per picture kind. EachBitLightsItsOwnLampOnly, Seg7dShowsAllSixteenHexDigits, Seg7LightsEachRawBitsSegmentWithItsLabel and EachDcMotorShowsAllFourStatesOfItsTwoBits each call sim_layout for their board and compare one golden text. Each body is just a layout call followed by matches_golden_text, so they read fine as one sequence inside a single test. I will write one comment on top that says what each stage proves: each LED bit lights its own lamp with bit 7 on the left, eight seg7d values cover all sixteen digits, each seg7 bit lights its labelled segment, and each motor shows forward, back, brake and stop. The golden names led_bits, seg7d_digits, seg7_bits and dcmt_states stay the same, so the stored pictures stay valid. One failing stage does not hide the later ones, because EXPECT_TRUE keeps going, so all four comparisons still report.

The stepper checks have the same kind of split. APatternThatIsNoStepRepaintsOnlyThePortReadout sets up its own layout, polls 0x01, then jumps to 0x04. AStepBackOnTheRightMotorLeavesTheLeftUntouched already leaves the motor on 0x08 after poll_with({0x01, 0x08}), which makes it a good place to test a jump. From 0x08, the pattern 0x02 is two phases away, just as 0x04 is from 0x01. So I will append that jump to the step-back test. I capture render_region(PANEL_BODY) first, poll 0x02, and expect the body unchanged and the PDR8 readout at 59,11 to read "PDR8 02 (00000010)". An unchanged body also means the count still shows -1, so this covers "counts nothing" without a separate assertion. OnlyNeighbouringPhasesCountAsSteps still covers step_direction exhaustively, so no case is lost.

StepAndAngleReadoutsFollowTheCount uses a struct table of count, steps string and angle string, with a loop that compares screen_text at 70,9 (ten columns) and 70,10 (seven columns). The expected strings carry the ﾟ degree mark as u8 literals, which makes the table awkward to edit. I will keep the list of counts: 1, -1, 199, 200, -201, 0, 123456, -99999999 and 1999999999. The counts cover wraparound at 200 steps, negatives past a full turn, and widths that force the 2.00e+09 form. For each count I render region {70, 9, 10, 2} under an "== count" header and compare the whole string with one golden text, stepmt_readouts. The one-step-onto-the-count setup stays as it is: step_count_lo is set to the count minus the direction and last_phase_lo to 0x1, then 0x2 or 0x8 is shown.

The region is ten columns on both rows, wider than the seven angle columns the old test checked. The golden therefore also pins whatever sits in the three cells after the angle, which is slightly stricter than before. When I create the golden I must check it line by line against the old table, for example "  +200stp" with "  +0.0ﾟ" and "+2.00e+09" with "+358.2ﾟ", so that the recording does not quietly accept a regression.

Other suites get the same consolidation. Change and ticket dispensers become one test, so the final counters read " 2  1  0  1" because the coins stay paid. Two lamp tests merge. The coin key test drops its first press, so the total becomes "   10". The read-only directory check folds into the settings-file test, which resets sim inside the child and moves mode_of to the top of its file. Those suites need their own review; here I only make sure the golden helper can pick up the new file.

The tests should pin down three things. All four picture goldens still match after the merge. A two-phase jump after a step back changes only the port readout. The stepper readout text for each listed count, including the overflow forms, matches a reviewed golden.